The parcel filter dialog shown for the list of all territories offers land-kind and protection frames. That list's table gives only the parcel numbering and the land use, so those frames should not appear there, and the parcels frame should move up under the numbering. Choosing a land use and pressing OK must still give a filter with that land use.

Today ParcelFilterChoice always adds the Protection and LandKind check frames, and it adds BuildingUse whenever the type is not 2. For kVyberBpejVse, the all-territories list has only numbering and land use, so the extra frames are choices nothing can honour. My plan is to keep the building-use frame for kVyberParcel only and to leave out protection and land kind when the type is kVyberBpejVse. The constructor already skips frames conditionally, so this fits better than hiding widgets in the dialog. ok() then has to stop dereferencing frames that may be missing, and read land kind and protection only when they exist, as it already does for building use. With frame boxes made only for the frames present, FrmVybPar should lay the parcels box out directly under the numbering box. That still needs a check.

In the dialog test I want to pin down several things for kVyberBpejVse. frameBox returns null for LandKind and Protection. The Parcels box's y is below the Numbering box's bottom. Clicking the second land-use item and then OK gives a strZpVyPo equal to that item. The choice-level test should check the frame captions and that the resulting filter carries only the land use.